When a player presses a button that then locks itself, such as an answer button or Next, the focus jumps at once to the first control in the window's Tab order, usually the question box. The screen reader hears the focus move before it hears what the press did. It also puts the player somewhere unhelpful instead of on what the press just made available. The news of a press should be spoken where the player still is. Only after that should the focus settle: on Next after an answer, on the first answer after Next, and otherwise on the window's first control, never on Exit.

Today `FormWindow::focusNextPrevChild` notices when the focused control has been disabled. It walks the focus chain from the window and at once sets the focus on the first control that is enabled, visible to the window and accepts Tab focus. This happens inside the press, because the handler disables the button while it still runs. By the time `LevelAccessibility::AfterPress` asks `window_->focusWidget()` where to announce, the focus already sits on that first control. The verdict is therefore attached to the question box. The player is also left there even when the press has just enabled Next or the answer buttons, which is where they want to go.

The cause is that the decision is made too early. At the moment the button locks, the handler has not finished, so nothing can tell which controls the press will unlock. Picking the first control in Tab order is a guess made without that knowledge. Still, it beats the default next-in-chain, which on some levels is Exit.

My plan is to split the move in two. When the focused control is disabled, I return false so that Qt takes the focus off it. I remember the locked control in a `QPointer` and queue a `RestFocusAfterLock` call. The queued call runs only after the press and the events it posted have been handled. While no widget has the focus, a new `FocusedControl()` reports the locked control, and `AfterPress` uses it, so the announcement goes where the screen reader still is. To know what the press unlocked, `OnClickImpl` calls a `PressBegins` step just before running the handler. That step records every control in the focus chain that is disabled at that moment. `OnClickImpl` needs friend access for this. When the focus comes to rest, the first control in Tab order that was locked then and can take focus now wins. If there is none, the window's first focusable control gets the focus, as before.

Several edge cases matter. A press may lock more than one control in turn, so I queue the rest call only when no lock is pending, and just update the remembered control. If the player has moved the focus before the rest call runs, or the window has unloaded, the call does nothing. The `QPointer` clears itself if the locked widget is destroyed. I'm assuming that access keys reach the handler through `clicked`, so `PressBegins` runs for them too. That probably holds, but it still needs a look.

Tests should pin down three things. First, an announcement goes to the locked button while no widget holds the focus. Second, the focus then settles on Next after an answer, and on an answer button after Next. Third, at level completion nothing is unlocked, so the focus ends on `Text1`. The old assertion that the wrong-answer message went to `Text1` no longer holds and goes away. Because the focus can now arrive on the text box by Tab or shortcut, that box should keep its text unselected when it gets the focus.